The user guide tells people which scale_sigma to use for F² files: E = 2 when fitting F, E = 1/2 when fitting F². Nothing checks that an FCF intensity row then gets the weight the guide describes in each mode. That check is wanted so the guide's advice cannot silently drift from what the reader does.

The existing CIF intensity test reads the same FCF file with memIMode 0 and 1 and checks invSigma and fObsR for a few rows. It only covers the default scale of sigma, though. The guide's values lead to E = 2 in MEM(F), where F is fitted with sigma(F²)/(2F). They lead to E = 1/2 in MEM(I), where F² is fitted with sigma(F²). The condition-file test is meant to pin that the guide's scale_sigma numbers turn into those E values. What I still need is the step after that: how E reaches the row's weight.

I'll add a loop over both modes to the existing test. For each mode I set condition.scio directly, to 0.5f in MEM(I) and 2.0f in MEM(F), so the test doesn't depend on parsing. Then I read the file and check invSigma for reflection 1 0 0. I expect 1/10 in MEM(I) and 2·10/10 in MEM(F). Because scio is a float, the tolerance should be 1e-7 rather than 1e-12. I'll capture the reader's output and print it if ReadFcfFile fails.